Posting production receipts checks some things before it books a receipt. It already refuses a receipt with no warehouse, a missing stock account, a deleted resource account, or a quantity too large. It does not yet refuse receipts the stock or ledger cannot really take: a product or material warehouse that does not exist or is deleted, a deleted material item, or a resource sub-account that does not exist. It also posts receipts whose costs have changed since they were saved. That books an amount different from the Total the receipt shows.

Each such receipt should be refused by name, with a clear reason, and left exactly as it was. The other receipts in the same run should post just as they would if that receipt were not there.

Today the posting run refuses a receipt only for a few reasons, and the tests cover those: no warehouse, a stock account that is gone, a resource's account deleted, and more made than a quantity holds. A receipt whose warehouse points at a missing or deleted row, whose material item is deleted, or whose resource names a sub-account that is not there is not named. It probably fails deeper in the stock or voucher writing, or books against rows that should not take it. The case of changed costs is quieter. The voucher is built from the hourly costs as they stand at posting, but the receipt was saved with a Total worked out from the costs as they stood then. If the Mixer goes from 33.3333 to 40, the voucher says 700.03 while the receipt still shows 633.36.

For changed costs, I refuse the receipt and tell the user to open it and save it again. I do not quietly re-cost it at posting time. Re-costing would keep the books and the receipt's own Total in disagreement, and that is exactly the fault. A stored Total that its lines do not add up to is the same fault from the other side, so it gets the same message, "biayanya berubah sejak disimpan; buka dan simpan lagi". Missing or deleted warehouses, items and sub-accounts each get their own wording, in line with what invoice and voucher posting now say.

That choice puts a burden on the test fixture. The receipt() helper inserts rows directly and never stores a TotalAmount the way a save would. Once posting compares the stored Total, every fixture receipt would be refused. The helper therefore has to write the Total the save stores. That is each material and formula line rounded to cents, plus the resources costed by manufacturing::resourceLinesCost at their current hourly costs. Using the same calculation the save uses, rather than adding hours times rate by hand, keeps cent rounding consistent, so the comparison does not trip on a fraction of a cent.

There are a few edge cases to cover. A deleted warehouse only on one material line (Seq 2) must be caught, not just the header's warehouse. A missing sub-account is different from a missing account and needs its own reason. The cost check must trigger on a raised hourly cost even when the lines themselves are untouched. The table-driven test resets state between cases, so its cleanup now also has to clear DeletedAt on Item and remove the extra warehouse 3 the deleted-warehouse case inserts.

The refusal must also hold in the middle of a run. I add a test with receipts 1, 2 and 3, each case spoiling receipt 2. I run it through testing_support::expectRefusedAlone, which compares the result against a copy where receipt 2 is simply deleted. IHist, IBalance, Item, JV, JVDet and JVCtl must match that copy. Receipt 2's MReceipt and MRecMtl rows must be unchanged, and the message must name 'M-2' with the expected reason. One case deletes warehouse 1, then moves receipt 2's materials onto it and every receipt's product to warehouse 2, so only receipt 2 is spoiled.

A companion test in the production run suite should pin the user-facing side. A receipt saved at 633.36, then with the Mixer raised, is refused. Once opened and saved again, it shows 700.03 and posts that.